When an override mod is merged into its main mod and one of the override's files cannot be moved (because the main mod already has a folder with that file's name), the merge should not lose or silently drop that file. The file should stay where it is in the override's folder, that folder should be kept, and the user should be told that the file could not be added because it already exists.

In mergeOverride, override files replace same-named files in the main mod and new ones are lifted in. I need to check what happens today when a target path is taken by a directory, for example an override file "notes" against a main-mod folder "notes". The rename probably fails. After that the override folder is probably removed as usual, which would lose the file. It is also possible the failure is not reported at all. What I want is this: the file is left where it is, the override folder is not deleted while anything remains in it, and once the merge finishes a KestrelError is thrown. Its message should say the file could not be added and that the name already exists. The other files should still merge, so this one collision must not abort the rest.

The test stages O/notes as a file next to M/notes/inside.txt, plus a normal cfg/a.cfg replacement. It answers the prompt with Ok and expects the throw, with message text containing "could not be added" and "already exists". It checks that O/notes is still intact and that M/cfg/a.cfg now holds the override content. It also checks that the main mod's inside.txt is untouched and that both rows still exist, since the override folder is kept.